Two crash tests each carry their own copy of the /proc walk that finds the plugin thread waiting on spamd and sends it a signal. That walk only recognises a thread blocked in read. If a scan waits in recvfrom or in poll instead, the tests cannot find the thread. We want one shared way to signal the scanning thread, and it should work for every way a scan waits.

Each test fixture scans the plugin's tasks under /proc/<pid>/task. It reads each task's syscall file and accepts only lines that start with "0 ", which means read. It parses the first argument as a hex fd, checks that /proc/<pid>/fd/<fd> links to "socket:", and then sends SIGSEGV with tgkill. One copy tries 300 times and the other 200, both with 20 ms pauses, and they report failure differently (FAIL versus ADD_FAILURE). If the client waits with recvfrom (45) or in poll (7) under a reply time limit, neither copy finds the thread. Poll's first argument is not an fd, so the socket check cannot apply to it.

I'll move this into the shared test helpers as a function that takes the pid and the signal and returns whether it signalled a thread. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE and keeps its own message. The helper treats number 7 as a scan on its own, and checks 0 and 45 against a socket fd. It skips lines with no space, such as running tasks, and passes an error_code to the directory iterator so a task that exits mid-walk doesn't throw. Both callers then use 300 attempts, and this file no longer needs sys/syscall.h. The existing crash tests under each OnProblem mode should keep passing, whichever wait the client uses.